Some requests must never reach a device twice. Today the communication engine resends any frame after a timeout, or after a foreign or corrupted answer, until the configured retry count runs out. A request that is not safe to repeat should get exactly one attempt, whatever the retry setting.

TComEngine currently decides on a retry in two places with the same test, FRetryCount < FMaxRetryCount. TimeoutRule calls Retry when no answer arrives. AnswerComplete retries when JudgeAnswer reports af_Foreign or af_CommError. Neither path knows anything about the frame it is about to resend. So a request whose effect must not be applied twice is sent again whenever the line is noisy or slow. Setting the max retry count to zero per request would work, but it changes a user-visible setting and has to be restored afterwards.

Instead I'll add a FSingleTry flag, exposed through SetSingleTry and SingleTry, and put the test in one helper, RetriesLeft, which both paths call. The owner sets the flag before every Send. TNetworkProcess::SendFrameOf derives it from the device's OutgoingFrameMayBeRepeated. Because of that, the flag never carries over stale from an earlier frame into a frame sent through SendFrameOf. Other callers of Send that don't set the flag still need a look. With the flag off, behaviour should match today's. A test should check that a single-try frame gets no resend after a timeout or a foreign answer, and that ordinary frames still retry up to the limit.